Scan progress is delivered through a progress channel that wakes the consumer's event loop for every value the producer sends. A scan sends one value per file, and those values arrive spread out in time. Batching therefore almost never happens, and the UI thread pays for a separate wake-up on every file. Progress is shown only as a count and a bar, so delivering it a few tens of times a second would be enough. The consumer's thread should stay mostly idle during a scan. The end of the scan must still arrive promptly and in order, after every value sent before it.

Today `send()` appends to `queue_` under the mutex and posts a drain only when `drainPending_` is false. `drain()` swaps the queue out, clears `drainPending_`, and delivers. This coalesces values only when several land before the consumer runs the posted drain. A scan sends one value per file, with gaps between them, so each drain usually finds a single value. It clears the flag, and the next `send()` posts again. In practice the channel costs one event-loop wake-up per file, which defeats the reason it exists.

My plan is for a drain that actually delivered values to leave `drainPending_` set and look again after a fixed interval. While the scan keeps producing, `send()` sees a pending drain and only enqueues. The consumer wakes at most once per interval and takes everything that piled up. When a later drain finds the queue empty, it clears the flag and the wait ends, so an idle channel costs nothing. I am picking 50 ms. That is twenty updates a second, which reads as continuous for a counter and a bar. I also considered throttling inside `send()` on the producer side. That would need a clock check per value, and a final value could be stranded with nothing to flush it. Keeping the timing on the consumer's thread means only code on that thread touches the timer.

I'll use one single-shot `QTimer`, created lazily and parented to `link_->context()`. It gets restarted for each batch in a run; allocating a timer per batch would cost more than the wake-up it saves. The timeout lambda captures `weak_from_this()`, so a timer left behind by a producer that never calls `finish()` does not keep the channel alive. It is held in a `QPointer`, so if the scope's context object is destroyed the pointer becomes null rather than dangling. If `context()` already returns null, the consumer is gone and I simply don't schedule. The flag then stays set, which is fine because nothing is delivered any more anyway.

`finish()` changes too. Under the current rule it posts only if no drain is pending. With a batch waiting on the timer, that would delay the end marker by up to an interval. So `finish()` always sets `drainPending_` and posts a drain immediately. That drain takes the remaining values and then the end, in order. It sees `finished_` and does not look again. When a drain does not look again and a timer exists, it calls `deleteLater()` on the timer and nulls the pointer. It must be `deleteLater()` and not delete, because this drain may be running inside that timer's own timeout. If the timer fires after the finish-triggered drain, the weak lock may still succeed. That drain then finds an empty queue, and `endDelivered_` stops a second end. That is harmless.

There are edge cases around the pending flag. With `lookAgain` true the flag stays set across the gap, so `send()` must keep posting nothing in that window; I still need to confirm `send()` relies only on `drainPending_`. A drain with no values and no finish clears the flag and tears the timer down, which returns the channel to its original post-on-demand behavior for the next burst. The header gains includes for `<chrono>`, `QPointer`, and `QTimer`. The top-of-file comment also needs updating to describe the interval and why `finish()` posts immediately.

Tests should pin these behaviors down:
- Values sent at spaced intervals are delivered in fewer callbacks than values sent, and in order.
- A steady stream produces roughly one wake-up per interval.
- `finish()` delivers pending values and then the end without waiting for the interval, and `onEnd` runs exactly once.
- Nothing is delivered after the scope is destroyed mid-batch.
- A channel released without finishing leaves no callback firing into freed memory.